The 3D view widget draws the scene itself. It holds the display-list bookkeeping, the viewport, the projection, the axes and the off-screen rendering inside the QOpenGLWidget subclass, so nothing can render the scene without a live widget. That makes it hard to produce images in batch or in tests, and hard to reuse the drawing elsewhere. The rendering should live in a part that does not depend on the widget and is driven by an explicit camera description. The view should keep only its state and input handling, and what appears on screen and in exported images should stay the same.

Today GLWidget owns everything. It holds the scene inputs, the camera state (rotation, Scal, panX/panY, centre, ortho, axes, enApercu, the seven affiche switches and ombre), and the whole GL side. That GL side covers the per-context list versions (versionListe, listeApercu), the compilation counters, the viewport (vueLargeur/vueHauteur), the horsEcran flag for off-screen rendering, and private helpers such as identifiantListe, compilerSiPerimee, preparerListe, finirListe, projeter and dessinerAxes. The rendering source file carries the materials, the rotation used to place the axis letters, and formatVue/installerFormatVue. Because of this, drawing the scene requires the widget, and the camera's meaning is spread over member fields rather than a single value.

I want to move the drawing into a renderer, cyclide::RenduScene, and describe the camera as a plain cyclide::Camera value. The widget keeps its fields, because the mouse, wheel, slots and undo history already read and write them. It gains a camera() method that copies rotation, zoom, pan, centre, ortho, the switches as bools, ombre, axes and apercu into a Camera. initializeGL, resizeGL, paintGL, the polygon mode and imageHorsEcran then forward to the renderer with camera(). I could have made Camera the widget's sole storage, but that would touch every accessor and slot at once. Building the camera on demand keeps this step contained, and each call is cheap.

The renderer now owns the list ids and versions, the preview flags, the compilation counts and the viewport. The header therefore drops those members for a single rendu field. zoneAffichage reads rendu.largeur()/hauteur(), nombreCompilations delegates, compilerListesEnAttente passes the scene and enApercu, and the destructor calls rendu.liberer() instead of glDeleteLists. setOrthographique calls rendu.projeter(camera()) under makeCurrent. REDUCTION_APERCU becomes an alias of the renderer's constant so that callers using GLWidget::REDUCTION_APERCU keep compiling. formatVue and installerFormatVue move into the cyclide namespace, and the header re-exports them with using-declarations so the call in main before the application object exists is unaffected. recadrer now calls cadrer(scene, cadree) on a camera copy and writes centre, pan and zoom back. The start-up zoom becomes ZOOM_DEMARRAGE. normalizeAngle uses angleNormalise, which must keep the fold into [0, 5760], with 5760 itself left in place.

The off-screen image needs care. Previously horsEcran made every list compile in the temporary context while the view's own lists stayed untouched. The renderer must keep that separation, for instance with a second RenduScene instance or a mode that does not update the view's versions. Otherwise the view would later believe its lists are current when they were compiled in another context. The new comment states that the off-screen image omits the axes and the preview. I need to confirm that this matches what imageHorsEcran did before, or accept it as a deliberate narrowing. Either way the off-screen camera should have axes and apercu cleared.

A few other points need a look. The preview reduction must still be recorded per list so that leaving preview mode recompiles. A resize before initializeGL must be tolerated. The header include order changes, and rendu/Camera.h and rendu/RenduScene.h must not pull in widget headers, or the decoupling is lost.

Tests should check the following. camera() reflects each field, including switches beyond the first. recadrer produces the same centre, zoom and zero pan as the old formula, and does nothing for an empty or non-finite radius. nombreCompilations counts increase only when the scene version changes, and not after an off-screen render. zoneAffichage follows a resize. imageHorsEcran leaves the view's viewport alone and returns an image of the requested size, or a null image without a context. Where a context is available, a pixel comparison of the on-screen and off-screen output before and after the refactor would confirm that nothing visible changed.